Printing gives poor feedback when it fails. A quiet print (/p /q) with no default printer, a default printer that CUPS does not know, an unreadable file, or pages that do not exist all come back as one generic failure, or as silent success when nothing was printed. The result also does not say which printer was meant. In interactive printing, the printer chosen under printer set-up is ignored, and the dialog accepts page choices the file does not have. Each outcome should be told apart and named, with the printer it concerns. A page choice that cannot be printed should be caught.
</reasoning_effort>

Today RunPrint does everything in one body. It starts from backend.DefaultPrinterName(), builds a QPrinter, and for a quiet run only checks that the name is not empty before taking it as the queue. It opens the TIFF only after the dialog, or after choosing the queue. Failures go through Failure(...). An empty page list, or a PDF with zero sheets, returns the default result, so a run that printed nothing looks like a quiet no-op. A default printer that CUPS does not know is never checked. The request's setup is not used at all, so the printer picked under printer set-up is lost on every run.

The cause is mostly the ordering and the single outcome. I want the file judged first: the frame count decides whether any page exists, and the dialog needs it to check the user's choice. So I open the image up front and treat zero frames the same as a file that will not open, both as Unreadable. Then come the pages (NoPage, worded for one page versus n pages), and only then the printer. With that order, a broken file never gets to a confusing printer error.

I am splitting the quiet path into its own RunQuiet and the CUPS submission into SubmitToQueue, both in an anonymous namespace. The dialog path would otherwise need the same PDF-and-submit tail. For quiet runs, PrinterProblem uses backend.PrinterExists to tell "no printer" apart from "no such printer". When the missing name equals $LPDEST or $PRINTER, it checks LPDEST first because CUPS does, and says which variable to fix. Every quiet result carries the printer name, even for failures that happen before the printer is checked, so a log line always says which printer was meant. A refused submission becomes Refused with CUPS's reason. A success records the queue and the job id. I could keep a single Failed outcome and vary only the message, but callers and tests could not act on the kind of failure. Distinct outcomes (Unreadable, NoPage, NoPrinter, Refused) are cleaner.

Edge cases. If SubmitToQueue draws zero sheets, the listed pages exist but cannot be decoded. Submitting would give a blank sheet, so that is Unreadable, not a silent return. The same applies to print-to-file with zero sheets. A preset range that runs backwards now gives NoPage instead of an empty result. The dialog path takes the queue branch only when the format is native and the printer name is non-empty. Otherwise it needs an output file name or reports NoPrinter. When ApplyPrintSetup fails or there is no setup, it falls back to the default printer as before. In the quiet path, QPrinterInfo may still not know a queue the backend accepts, so I set the printer name only when the info is not null.

Elsewhere, CPrintResult needs the new outcomes plus printer and job fields. CPrintRequest needs setup and messages. The dialog needs SetDocument and a check on the chosen pages that reports through IMessageBox. The strings PrintNoSuchPrinter, PrintNoSuchPrinterNamedBy, PrintNoPage and PrintNoPageOfOne must exist. PrintSetup.h provides ApplyPrintSetup. The recording test backend needs a list of missing printers.

The quiet-failure test should run a table of cases: an empty default gives NoPrinter; an unknown "Nope" gives NoPrinter with the no-such-printer message; a refusing queue gives Refused with the reason and exactly one job; a corrupt TIFF gives Unreadable even when the printer is bad. Every result should name the printer, and no job should be sent except to the refusing queue. $PRINTER and $LPDEST must be unset in the test so the machine's own settings do not change the messages.